Only the kind 11 cable page has a cable page view today. The other reflectometer families, kinds 10 and 14, have no cable page. On the existing page, the "Update DB" and "Open DB" buttons are disabled. Every family should get a working cable page that shows only the fields its records have. Both database buttons should work.

The cable page and its view are named after family 435, and the page registry maps only kCables11 to them. The view disables the update and open buttons because the computer's database is not reachable from the page. It caps the name at a fixed 40 characters and always lays out pairs, temperature, number, option and the fourth section value. That layout only fits family 435. I could add a separate page class for family 343 and another for family 233. But the layouts differ only in which fields exist, so I generalise the one page instead.

The view reads the name limit and a per-family field set from the page. It adds only the present fields to the form and hides the widgets it leaves out, so Refresh can still touch every widget without null checks. The buttons get wired to database save and open calls on the page. The registries in cable_pages and cable_pages_view add kCables10 with family343 and kCables14 with family233. Every include and type name moves to the family-neutral header. In this test file the page and view types simply change. Probably there should be a further test that a family lacking value4 hides that row, and that the name edit takes the family's limit.